Saving a hex dump of a large file takes longer than it should. Today one thread reads a chunk of the file, formats it, writes the text and only then reads the next chunk, so the dump sits idle on the disk while it formats and writes. Reading of the source should overlap with formatting and writing so big dumps finish sooner. The output must stay byte-for-byte the same. Progress reporting must still work, stopping must still leave no file behind, and read failures must still be reported as an unreadable source.

Right now `HexDumpFile::save` owns a single `kChunk`-sized input buffer and runs one loop. It checks for a stop, calls `pread` at a running offset `at`, retries on `EINTR`, turns any other negative result into `SourceUnreadable`, then feeds the bytes to the formatter, or calls `finish` when `pread` returns 0, writes the text, and advances both the offset and the progress control. Each read waits on the previous write, and each format-and-write waits on the read. The comment above `kChunk` explains why an earlier attempt moved the *text* to a writing thread and why a read-only thread was also turned down. I want to go back to a reader thread anyway, but only in this form: the file is read a few chunks ahead while this thread keeps formatting and writing. The text stays on the thread that makes it. That avoids one cost the comment names, which is the text crossing between cores.

So I'll have the loop pull chunks from a `platform::ReadingAhead` built on the source descriptor and `kChunk`. Each `next()` gives back data, a size and an error. A nonzero error maps to `SourceUnreadable`, and a size of 0 means end of file, which drives `finish` and the break just as `n == 0` did. The local input buffer and the offset bookkeeping go away. The helper has to own the retry on `EINTR` that the loop now does, so I need to confirm it does. I also need to confirm that a chunk's data stays valid until the following `next()`, because I format straight from it.

The stop check still comes before each `next()`. Returning early then destroys the reader, so its destructor must stop and join the thread cleanly even while a read is in flight. The `posix_fadvise` sequential hint, the `reserve` and the `setTotal` call stay as they are. I'll rewrite the comment above `kChunk` so it matches the new split of work.

Tests should pin down several cases. The output must be identical for an empty file, a file smaller than one chunk, and a file that is an exact multiple of `kChunk` and one that is not. Progress must add up to the file size. A source that fails to read must report `SourceUnreadable` with its errno. Stopping mid-dump must return `Stopped`, leave no target or temporary behind and not hang.